The host test programs each spell out the six DLL exports (device count, last error, create, internal create, delete, GetVRX2) in their own way. Each also keeps its own copy of the helper that calls GetModelFamily by its slot number in the published table. None of them checks how the library treats a null pointer or an object it never created: the host's own KL_IVRX implementation, or a host-built system object. I want one shared set of these foreign-object checks that every host can run on the exports it resolved. The library's refusals, return codes and error text should then be pinned the same way whichever host loads it.

Today a host test declares one typedef per export, resolves each one separately, and passes create, destroy and getVrx2 to DriveController one by one. ModelFamilyBySlot lives in that test and reads the slot from a file-level constant, so another host would have to copy it. I am moving the export set into a struct of six function pointers in the shared checks header. It lists the internal create as well, even though nothing here calls it yet. ModelFamilyBySlot moves there too and now takes the slot as a parameter. Each host still decides between 15 and 16 by its own layout, and the helper stays ignorant of it. The struct suits any host however it resolved the exports, which is why I want it rather than a loader wrapper in the header.

The new foreign-object check takes the exports, a THostVRX and a THostSystem. First, CreateVRX(-1) fails with "Index out of range.". After that, DeleteVRX(0), GetVRX2(0) and GetVRX2(&own) all return 0, and that error text must still be there afterwards, which proves null and own objects leave the error alone. The host's own VRX is never re-typed. The system object is different, since GetVRX2 may or may not see it as a KL_IVRX2 depending on layout. So the caller passes in the value it expects, in the same spirit as SystemInterface in the host. Deleting either object must return 513 with "Couldn't delete VRX object: Invalid pointer!". Before the second delete I call CreateVRX(-1) again, so that the refusal text is shown to be freshly set and not left over.

Both objects live with the caller, and the library must delete neither; a crash or double free would show it. The slot helper now reinterprets the table entry directly rather than copying it. That leans on object-to-function pointer conversion, which I believe the platforms we target support, though I still want to confirm that. Each host then has to build its TExports and call this check.